The fuzz seed generator still builds its LZR seeds with the old greedy encoder under tools/. That encoder is now only a test reference, and the encoder that actually ships and that lzrpack uses lives in ossory. The seeds should come from the shipping encoder so the decoder is fuzzed on what users really produce. Encode-and-decode checking is also leaving the LZR decode fuzz target for a separate round-trip target, and that target has no seed corpus yet. It needs seeds that exercise different encoder block sizes and the repeat and run patterns the encoder looks for.

Right now the generator includes tools/lzr_encoder.h and calls lzr_encode directly for the "picture", "empty" and "mixed" seeds of the lzr_decode target. That function returns the file bytes and throws on oversized input. The greedy encoder is being renamed to lzr_encode_greedy and moved into testing. The product encoder in ossory/lzr_encoder.h has a different shape: it takes the content and a first word, fills an output vector, and reports failure through a bool and an error string. So every call site here has to change.

The generator is a standalone tool, and a failure to encode a fixed seed is a bug in the generator, not something to recover from. I'll add a small lzr_file helper that calls lzr_compress, prints the error to stderr and exits on failure. That keeps the write calls as one-liners. It is the same pattern the bench-file generator uses for its big image. The picture seed keeps its first word 0x315A4C and the others default to 0, so the decode seeds keep the same contents, now encoded by the real encoder. I'm not sure they'll be byte-identical to before, and that doesn't matter.

The round-trip target reads two bytes that choose the encoder's block size, followed by the content. I'll build those inputs with a small lambda over the existing append16 helper. That helper is probably little-endian, and I still need to check that it matches how the target reads its prefix. The block sizes cover the edges and some middle values. Zero and one are degenerate and worth seeding. I need to confirm how the target maps them, whether it clamps them or treats them as valid. Three hundred is smaller than the "mixed" content, and forty-four is an arbitrary middling size. For content I reuse empty, picture and mixed, and I add a "periods-and-runs" buffer. For each period from 1 to 16 it writes 40 bytes repeating with that period, then a run of 256 plus the period of a single byte. That should drive the encoder through short-distance repeats and long runs at many distances, and it crosses block boundaries at size 44.

Other call sites move with this change: the bench generator, the sample-game builder, the tests (through a test helper), and the decode fuzz target, which drops its own encode step. When I test this, I want the generator to run cleanly. Each new seed should decode and re-encode to identical content through the round-trip target. The lzr_decode seeds should still be accepted by the decoder without warnings.